When a model file has a bad name, or a texture cannot be loaded, the game quits without saying why. The player sees it end and is given no reason. The engine should stop after the frame with a message saying which file failed and what is wrong with it.

Today `EMeshMgr::CheckName` logs the bad name to the error file and then calls `g_CoreHooks.quit()`. That hook takes no argument, so the reason is lost before it reaches the engine. The texture path works the same way through `RenderHooks::requestQuit`. I considered reusing the plain `quit` and stashing the reason in a global. Instead I'll add a `quitOnError(const char* why)` hook to `CoreHooks`, and replace `requestQuit` on `RenderHooks` with a hook of that shape. The reason then travels with the request itself. `quit` stays as it is, for ordinary quits.

The mesh manager builds its message with `InvalidNameReason("model", fileName)`. The fake engine has to record `quitReason`, and the floor hooks wiring needs both hooks to set `g_Engine.m_bQuit`. In the mesh test, the capturing lambda can't hold state because the hook is a plain function pointer, so it writes to a static string that I clear first. The test should check that the reason names `model file name "bad name.x"`. It should also check that `-1` is still returned and that `!error.txt` still holds the name.